In dialogs, Tab moves through the controls in the order they happened to be created in code, not the order a person sees on screen. Focus can jump from a button on the bottom row back to a check box above it, or across a row from right to left. Tab should go through a dialog's controls the way it reads: line by line from the top, and left to right within each line. A check box standing beside taller buttons should count as part of their line.

Right now tabStops walks the window's focus chain, keeps the widgets inside the dialog that takesTabFocus accepts, and returns them in that chain order. The chain follows creation order unless someone has called setTabOrder, so the list drifts from what the user sees. Fixing each dialog with explicit setTabOrder calls would work, and one confirmation builder is getting that anyway. Still, tabStops is meant to describe what a person expects, so I would rather have it sort by geometry: each control's rectangle mapped into the dialog's coordinates.

A plain sort by top edge breaks down when controls on one visual row have different heights. A small check box sits a few pixels lower than the buttons beside it, and a naive comparison splits it onto its own line. So I stable-sort by top first, then group lines. A line starts at some control, and any later control whose top is at or above that first control's vertical centre joins it. Each line is then stable-sorted by left edge. Stable sorts keep chain order when positions tie, which matters for widgets stacked at the same spot. An empty list or a single control passes straight through. Tests should pin down two things. First, a shorter check box beside taller buttons lands in the same line and takes its place by left edge. Second, a row lower down comes after every row above it, whatever order the controls were made in.